Several test files each pick a free UDP port in their own way. The multicast test has a private helper, the serial test binds a probe inline, and the host-name test relies on port 0. We want one shared way to get a free port, so these tests don't drift apart or duplicate the setup.

The multicast test file defines its own local freePort() in the anonymous namespace. It binds a QUdpSocket to AnyIPv4 on port 0, returns the local port, and lets the socket close when it goes out of scope. The serial test does the same thing inline, with a QVERIFY on the bind and an explicit close. The meter-link host-name test passes "0" and reads back whatever port the link picked. I'm moving the helper into the shared test header as freeUdpPort(), next to windowWith and the other inline helpers, and deleting the local copy here. unicastReachesItsClient then calls the shared one.

Keeping the body unchanged means this test behaves the same. The port is freed before MeterLink binds it, so there is still a small window where something else could take it. Another option was to let each test bind port 0 the way the meter-link test does. I didn't choose that because this test has to know the port before it builds the client link. In the host-name test, using a fixed free port lets it check that localPort() equals the port it asked for.